The icon picker's list of user icons always shows each icon at its stored size, whatever the display's DPI. On high-DPI screens these entries come out too small and do not match how the same icons look on stickers. The picker should show user icons as they will appear at the current display scale, and its size text should agree.

Today the IconChoices constructor walks art.userIcons and binds a const reference to PictureAt(i). It uses that stored picture twice: once for the label built by SizeText, and once for the Premultiplied entry. The sticker side is being made DPI-aware. ContentSources now carries a dpi, LoadStickerIcon passes user icons through PictureForDpi, and built-in icons come from LoadScaledPicture. So the picker is the one remaining place that shows user icons unscaled.

I will take the picture by value from PictureForDpi(art.userIcons->PictureAt(i), art.dpi). A reference would still work, because binding a const reference to a freshly made picture extends its life. Doing it this way means the label and the premultiplied entry both describe the scaled picture, so the size text matches what is drawn. It also means the picker uses the same rule as LoadStickerIcon and does not need its own scaling. The built-in entries earlier in the constructor probably need the same look. A test should give a user icon and a DPI above the default, then check that the entry's pixel size and size text match PictureForDpi's output. At the default DPI, the entry should match the stored picture.